The curve constants header writes each constant (d, 2d, sqrt(-1), the Montgomery A and -A, the base point coordinates) as hand-typed 5×51-bit limb literals of `FieldElement51`. Now that code above the field is meant to use a representation-neutral `FieldElement` and never write limbs, this header is the one place above the field still tied to the portable limb layout. It should keep offering the same constant names in `vorlinde::curve`, now also covering the extra constants the encoding maps need. That way no representation details leak above the field, and values cannot drift from a single generated source.

Today this header includes the field header and defines each constant directly as a `FieldElement51` built from five limb literals. The comment claims every limb is below 2^51. The field header is being reorganised: the `FieldElement51` class moves into the serial backend, and the field header now promises that nothing above it names a representation or writes limbs. These literals break that promise, and they would not even compile under the `FieldElement` spelling the rest of the code now uses unless the limbs were retyped.

I could retype the literals as `FieldElement` and keep them here, but that leaves hand-written limbs above the field, which is the very thing the field header rules out. The serial backend already needs its own copy of these values, and it gets them as generated data from tools/. The cleaner route is for this header to include the serial constants header and bring each name into `vorlinde::curve` with using-declarations. Call sites like `EDWARDS_D` in decompression or `EDWARDS_D2` in `to_affine_niels` then keep their spelling. I also re-export `MINUS_TWO`, `MONTGOMERY_A_SQUARED`, `SQRT_M1_MINUS_ONE` and `MINUS_A_SQRT_MINUS_A_PLUS_2`, since the single-element map code reaches constants through this header.

Things to check: every re-exported name must exist in the backend header with the same meaning, or the build breaks. The values must match the old literals exactly, including sqrt(-1) being the even root and the base point being y = 4/5 with x even. Whether the backend constants are still constexpr and canonical needs a look. Some callers may depend on canonical limbs, because `+` does not reduce and the bounds in the old field comments assume constants with limbs under 2^51 + 2^13.

A test should pin each constant to its defining relation rather than to limbs. It should check that `EDWARDS_D` times 121666 equals -121665, that `EDWARDS_D2` equals d + d, that `SQRT_M1` squared equals -1, that `MONTGOMERY_A_NEG` equals -`MONTGOMERY_A`, and that `MONTGOMERY_A_SQUARED` equals A·A. It should also check that `MINUS_TWO` plus two is zero, that `SQRT_M1_MINUS_ONE` equals sqrt(-1) - 1, and that the base point satisfies 5y = 4 and T = X·Y. For `MINUS_A_SQRT_MINUS_A_PLUS_2`, the test should check whatever relation the generator defines. All comparisons should go through canonical `to_bytes`.